The controller test that checks Set Processor Affinity reads the client's processors by calling Linux scheduler functions directly. That ties the test to Linux headers, so the suite cannot build or run on Windows. The test should check the same thing portably: pinning leaves the client on one processor when the program has two or more, and turning it off works as before.

Today the test includes sched.h, defines a Processors(pid_t) helper that calls sched_getaffinity and CPU_COUNT, and reads the program's own set with Processors(0). It also parses the client pid out of pid.orv into a pid_t. None of that compiles on Windows, and the other test files are being moved off POSIX calls too: setenv, timegm and truncate are giving way to shared helpers and std::filesystem. The project already has a platform process layer. Rather than wrapping this in #ifdefs, I'll have the helper take a platform::ProcessId and return the size of platform::GetProcessorsOf(pid). For our own set I'll use platform::GetOwnProcessors() instead of passing 0, because 0 meaning "self" is a sched_getaffinity convention and probably means nothing elsewhere. I still need to check what GetProcessorsOf covers on each platform. On Linux the answer is per thread, so I'll note that it reads the client's main thread.

The assertion does not change: after OnSetAffinity(true) the client has 1 processor when own >= 2, otherwise own. If the processors cannot be read, the helper should still yield 0, likely as an empty list, and the comparison then fails clearly. The pid parsing keeps the same stol after the '=' and only casts to the platform type. The test should pin down that enabling affinity narrows the running client's processor set.